When the director is ended, the default shader programs stay alive in the shared shader cache. Asking the cache for a program afterwards returns the same program object built for the old context, and that program is still held by the cache. Ending the director should drop the shader cache, as it does other shared state. The old programs should then be released, and later requests should get freshly built programs. This matters because programs tied to a torn-down GL setup should not outlive it. The GL program tests should also be brought in line with the project's formatting width.

Right now `CCShaderCache::sharedShaderCache()` hands back the same default programs no matter what the director has done. Calling `director()->end()` tears down the scene and the running state. Nothing in the tests checks that the cache is dropped along with it. So a `CCGLProgram` for `kCCShader_PositionColor`, fetched before `end()`, is probably the very object returned after it, and the cache still holds its own reference. These programs belong to the GL setup the director ran with. Keeping them past `end()` means the next run reuses objects from the old session. It also means their lifetime is decided by a singleton that nobody resets.

The fix belongs in the director's shutdown path: `end()` should purge the shared shader cache, alongside whatever other shared caches it already purges. I still need to look at the end/purge sequence in the director to see exactly where this fits. The alternative the code hints at is to leave the director alone and have callers call `CCShaderCache::purgeSharedShaderCache()` themselves, as the existing `PurgedCacheBuildsNewPrograms` test does by hand. That puts the burden on every host, and it is easy to forget. Tying it to `end()` matches what "ending the director" is supposed to mean.

For the test, the cleanest statement of the behaviour uses the existing `GLProgramTimeTest` fixture, since it already brings up a director with a GL context. I fetch the PositionColor program into a `platform::Ref` before ending. Then I assert two things. First, the cache now returns a different pointer for the same key. Second, the old program's `retainCount()` is exactly 1, meaning only my `Ref` keeps it alive and the cache has let go. The second check is the stronger one. A different pointer alone would also pass if the cache had merely been replaced while a leaked reference stayed behind somewhere.

There is an edge case in asking the cache again after `end()`. That call rebuilds the defaults, and nothing would clean them up before the next test. So the test should finish by calling `CCShaderCache::purgeSharedShaderCache()` itself, to leave the process-wide cache empty for whatever runs next. I should also make sure the fixture's teardown copes with a director that has already been ended. I will confirm that against the engine test support rather than assume it.

While I am in this file I will also run it through the project's formatter so it fits the line width. That means wrapping the long expectation rows for `ShaderPositionTextureColor` and `ShaderPositionTextureA8Color`, the `kPlainVert` constant, the long `EXPECT_EQ` calls, the split vertex shader string literal, and the `programWithVertexShaderFilename` call. It also puts single-statement `for` bodies on their own lines and drops the stray blank lines between the include groups and before the fixture's closing brace. None of this changes what the existing tests assert. The split shader string is adjacent-literal concatenation, so the source text it builds is the same.

Beyond the test, the director's `end()` needs the purge call added. Any other code that counts on programs surviving `end()` would probably now get rebuilt ones, and I want to check nothing holds raw pointers across that boundary. The configuration and GL context tests changing nearby don't bear on this, apart from sharing the same GL test support.